The program has no pages for a car's OBD data. The OBD adaptation, trouble codes and live data views cannot be opened, even though the device and the OBD module support them. These pages need to be available by name, like the diagnostic, workshop and model pages. Without them a user cannot check or adjust a car's OBD state from the application.

ProgramPageFactories builds a map from page name to a lambda that creates a TBasePage from a parent widget and a TLogic. Pages such as PageDiagnosticOtherTests and PageWorkshop are registered there, while PageModel also captures the controller. Nothing registers the OBD pages, so the notebook cannot create them by name. The fix is to include their headers and add three entries named PageOBDAdaptation, PageOBDTroubleCodes and PageOBDLiveData. These names have to match the names the rest of the UI looks them up by; the live data test, for example, places "PageOBDLiveData" in the notebook.

The adaptation and live data pages write to the device. TPageOBDLiveData takes a TController*, so those two lambdas capture the controller by reference and pass its address, as PageModel already does. The trouble codes page only needs logic and parent. The adaptation class is named TsPageOBDAdaptation, and I use that name as it is. Capturing by reference is fine only because the controller outlives the factories, which PageModel already relies on. A test should create each page through the factory by name and check that it is built without error.